The backend path tests have two nearly identical tests for what happens when a line is added to a path. One adds a line after an open line. The other adds it after the figure is closed. The setup and stroking are copied between them, and they check different things: the open case only checks the gap pixel, not the two segments. I want one test that covers both cases, with the same checks in each, so the join-or-don't behaviour is compared directly. This also fits the wider tidy-up of backend tests so that they focus on rendering.

Today `LineAfterLineJoinsOpenFigure` and `LineAfterCloseStartsNewFigure` each build a `Path`. Each adds a segment from (10,10) to (50,10) and then one from (50,50) to (90,50), compares `Types(path)` and strokes at width 3 on a 100×100 `Canvas`. The only difference is a `GdipClosePathFigure` call between the two lines. The open variant expects four types (Start, Line, Line, Line) and a black pixel at (50,30), where the connecting segment runs. The closed variant expects Start, Line|CloseSubpath, Start, Line. It checks white at (50,30) and black at (70,50) and (30,10). So the two behaviours sit side by side in spirit but not in code, and the open case never confirms that the original segments were drawn.

I'd rather fold them into one test that loops over `close` in {false, true} than keep two copies or add a test helper. With the loop, the one variable is plain to see and each iteration runs the same body. A fixture or helper function would be more machinery than one boolean needs. The expected type vector becomes a ternary on `close`, and so does the gap pixel: black when open, white when closed. The streamed message names "the gap between the lines" in both cases. The pixels at (70,50) and (30,10) sit on the two segments and should be black either way, so both iterations assert them. That gives the open case checks it lacked before.

One catch: the `ASSERT_EQ` calls inside the loop return from the whole test on failure. A broken open case would then hide the closed case. I accept that, since those asserts guard the path setup, not the outcome. `EXPECT_EQ` failures don't identify the iteration, and while the differing expected values show which branch failed for the types and gap checks, the two segment pixels expect black in both. The name `LineJoinsTheOpenFigureButNotAClosedOne` should state both halves of the rule.

Alongside this, other backend tests drop getter checks that don't concern pixels, such as preset blend counts, gradient rect and centre, brush type, native graphics and smoothing mode. That keeps these files about rendering. I should confirm those getters are still covered somewhere else.